When the driver is installed, with the binary in something like /usr/bin and its data in /usr/share/zarnicdriver, it cannot find its shipped files. These are the leveling password file, the banner images and the language file. Today it only looks beside the program. It should also find them where they are installed, so the leveling lock, the banners and the first-start language copy work in an installed layout.

Right now CDlgTiaoPingPw takes the program folder and builds its own path from it, programFolder + '/' + kPasswordFileName. So the dialog decides where LevelingPw.dat lives, and it only ever looks beside the binary. The app does the same with the "bk" banner folder and the language file. I want one lookup, ShippedFiles::Locate(programFolder, programName, name), that checks beside the program and then the installed share folder. The caller should resolve the path. The dialog then takes a finished passwordFile and no longer knows any folder layout. This is simpler than teaching the dialog the lookup, and it keeps the dialog easy to test. The tool's CopyLanguageFile should use the same helper with "corvane".

The header comment and constructor declaration need updating, and the password test should pass passwordFile() directly. A new start-up test should put the language file and bk images under share/zarnicdriver. It should check that the installed tip is loaded, that the language file is copied into the data folder, and that both banners are decoded from the shared path.